Listing the streams of an AVI file's demuxer today means opening the file in a throwaway GStreamer pipeline and waiting for its pads. That is slow and can fail. The pins should come straight from the AVI's own per-stream headers, falling back to the pipeline probe only when that is not possible.

Right now the AVI header parser walks each 'strl' list only to pull the first video stream's 'strh' length. It keeps nothing about the other streams, so nothing downstream can list streams without building a probe pipeline. The probe in probeDynamicPins creates the factory's element, pauses for up to 3000 ms and reads its source pads. I want AviHeaders to keep every stream's raw 'strh' and 'strf' bodies in file order. Each one becomes an AviStreamHeaders entry, created once per 'strl' whether or not either chunk is present. An absent chunk leaves that field empty, so a consumer cannot tell "no format" apart from "empty format."

Storing raw bytes, not decoded fields, keeps the parser dumb. Something like aviPinsFromHeaders can then decide the media type from the strh fccType and the strf contents. When the factory is avidemux and that succeeds, probeDynamicPins skips the probe. Both paths now share a keepPins helper for naming and storing. A test should check that the stream count and order match the file. It should cover streams missing strf, and it should confirm that a damaged 'strl' still adds an entry without breaking hasVideoStream.